The MD2 mesh tests check where each corner of a real model lands when drawn, but nothing checks the normals the mesh draws with. A triangle could be lit with a stale normal, one from the wrong frame, or one with the wrong winding, and every current test would still pass. This matters most when the mesh blends between two frame pairs. I want a test that loads a real MD2 model and draws it mid-blend. It should confirm that every triangle carries the normal of its own corners at the exact pose drawn, so lighting bugs show up in the tests.

Today the MD2 tests recover drawn positions through the feedback helpers and compare them against interpolated frames, including the blend cross-fade test. Feedback mode does not return normals directly, so normals have gone unchecked. The shared test helper is gaining qvFeedbackNormals. It draws six times, each time lit by one white directional light along a positive or negative axis with no ambient or specular light. A corner's red value is then the positive part of its normal along that axis, and subtracting opposite passes gives back the normal. The helper scales geometry into the feedback cube by a given extent, so I need the model's largest absolute coordinate. I compute it over the frames the pose touches: 3, 4, 50 and 51.

I use the faerie model from the test data and skip the test when that data is absent. I assert 654 triangles so the fixed-size expectations hold. The state pairs frames 3 and 4 at 0.4 of the way with target frames 50 and 51 at 0.2, and the blend sits at 400 of 1000, so 0.4. Using a blend rather than a plain pose checks the hardest path. A mesh that computed normals from the unblended pair would fail here.

For each triangle I rebuild the corners with the same three lerps. I take the normal with qvMath::calculateNormal, passing the corners in order 2, 1, 0 because that is the winding the mesh draws. I compare it against all three fed-back corners within 1e-3. Normals come back normalised, and I assume calculateNormal normalises too, so unit vectors compare directly; that is worth confirming. One edge case is degenerate triangles whose corners fall in a line. Their normal is not finite, so I skip them but require more than 600 to be checked, so the skip cannot quietly empty the test.

The test must also pin down the corner count. Feedback should yield exactly 654 times 3 normals, and I allow 700 triangles of room. I need to include <algorithm> for the initializer-list form of std::max. The MD3 geometry mesh test file gets a matching test over every surface, using the same helper.